The period lookup functions (stepping name, package, technology, codename, core details) each take the whole CPUID state and re-read the vendor string through VendorIs on every call. Identification should read the vendor once and hand it to these lookups. Their results must not change.

Right now PeriodSteppingName takes the full CpuidState and calls VendorIs twice, once for AMD and once for Intel, before handing the keys to FirstMatch. Its siblings do the same: PeriodPackage, PeriodTechnology and PeriodCodename. Meanwhile Identify in identity already reads the vendor string with ReadVendorString. So the same leaf-0 decode runs again inside every lookup, and each table looks like it depends on all of CPUID when it really keys only on vendor, the signature and LookupKeys. I will pass a std::string_view vendor and compare it directly against kVendorAmd and kVendorIntel.

I am choosing a string_view over the Vendor enum that the cache page code uses. Identify already holds the vendor string, and these tables match against string constants. Each caller has to change, and so do the header declarations. OfThePeriod should pass the vendor it gets from Identify. An unknown vendor must still produce an empty name. A test should check that AMD and Intel inputs give the same stepping names as before, and that any other vendor gives "".